Suppose a contracted (folded) node row has been hidden on its own and a filter's lowest level is then taken back. The node returns, but its child rows come back visible under a node that is still marked closed, and the store is left in an odd state. The node should come back still folded, with its rows staying hidden until it is expanded.

ContractedNodeSpans walks the real rows once and collects the node rows. For each node that is both shown and contracted, it emits a [first, end) range running from the row after the node to the end of its span. A span of 0 means the range runs to the next node row, or to the end. GridFilterRunner::contractedRows uses these ranges to decide which real rows must stay hidden when filtered rows are brought back. A contracted node that was hidden by HideRow is skipped because of the shown check. When the filter brings it back with the lowest level, its children are not treated as folded, so they show under a closed node.

I'll add a defaulted hiddenNodesToo parameter that relaxes only the shown check, and pass true from contractedRows. Other callers keep the old meaning, since they probably want only the rows folded by visible nodes. The header comment needs to describe the new parameter.

The test should hide the folded node and an unrelated row, apply a filter, and take the levels back each way. It should then check that the node is shown, still closed, and without its children. After expandNode, all the rows should show, and checkConsistency should pass.